The worker threads convert the user's settings to engine units in place, so `Param` and `Mineral_Options` stop holding what the user entered once a run starts. The converted values should be kept apart from the user's settings, and the forward-saturation test should follow the step size the engine actually uses.

Right now `ToEngineUnits(Param, Mineral_Options)` overwrites the user's values. After it runs, `Param.CalcStep`, the recharge fraction, the stop and output conditions and the `Frac_Percent` values are all in engine form. `ApplyCalcStepRule` also keeps rewriting `Param.CalcStep` as the run goes. That leaves one object doing two jobs. Other readers, such as the redox models reached through `State.WorkerParam`, probably expect the untouched settings. I am giving the workers a separate converted copy, `Settings`, instead of adding more special cases to the in-place conversion.

All engine reads move to `Settings`. That covers the step size, `Frac_Percent`, replenishment, and the stop and output conditions. `Param` is still read for `OxideCalcStepScaleFactor` and `Large_T_Error_Threshold`. In this test, the saturation-pressure bounds are widened by twice the step, and they now use `w.Settings.CalcStep`. That is the value actually used by the step that just ran, including the oxide scaling. The test should keep checking both the upper bound at every step and the lower bound once fluid appears.